On Wayland with a scaled output, the SDL backend treats the desktop mode size as the screen size and passes window positions and sizes straight to SDL. Windows come out at the wrong size or position. The backend should honour the display's scale factor so that screen metrics and window geometry come out right.

Right now ReadSdlScreen builds the screen frame from SDL_GetDesktopDisplayMode alone. DoMoveTo and DoResizeTo pass their coordinates to SDL_SetWindowPosition and SDL_SetWindowSize unchanged. On a scaled Wayland output the mode list probably reports physical pixels, while SDL_GetDisplayBounds reports logical units. I can estimate the scale as the ratio of the first display mode's width to the bounds width. That needs two more entries in the dynamic SDL symbol table, SDL_GetDisplayMode and SDL_GetDisplayBounds. Both return -1 on fallback, like the existing SDL_GetDesktopDisplayMode wrapper. The estimate returns 0 when either call fails, when bounds.w is not positive, or when the largest mode is not wider than the bounds. Callers then treat the display as unscaled.

The screen frame is divided by the scale and clamped to at least one pixel. Moves and resizes go through point/pixel/native conversion helpers, and resized sizes never drop below 1. Window creation and incoming events probably need the same conversions. Tests should cover the zero-scale fallback, exact rounding at fractional scales, and the minimum size of 1.